Right now, if an event handler or the startup code throws something that is not a std::exception (an int, a string literal, an arbitrary struct), nothing catches it and the program ends. It should behave the way standard exceptions already do. Every thrown value should end up in the application's exception display. Non-standard values should show with an empty message, and the program should keep running afterwards.

Today TGameApplication::notify wraps QApplication::notify in a try that only catches std::exception and passes it to platform::Windows().ShowException. main does the same around building the engine, database and windows and running the message loop. Anything else that is thrown, such as 42, "text" or a user struct, gets past both handlers and ends the program. The same try/catch also sits in two places, so the two copies can drift apart.

I want one shared helper, RunHandler in game/EventGuard.h, that runs a callable and reports whatever escapes. A standard exception is reported with its what(). For any other value, catch (...) reports an exception with an empty message. notify and main both call it. notify keeps its return value by setting a captured flag inside the lambda, which means it still returns false when an exception escapes. The platform exception types, e.g. platform::EConvertError, probably derive from std::exception, so their text should still come through. I need to check that.

The test uses a scripted window interface. It throws a std::runtime_error, an EConvertError, an int, a string literal and a local struct, then runs a normal handler to prove execution goes on. It expects the recorded messages to be "standard", "platform" and three empty strings, in that order.